An existing settings store that cannot be read or parsed is treated as empty, so saving over it can lose the account and the page table. Failures from adding pages and saving the store need to be reported to callers, and no caller, tests included, should silently ignore them.

Today `AppendPage` and `SavePages` are called as statements, and whatever they report is dropped. The store functions are about to report failure: a store that exists but cannot be read must not pass for an empty one. Once they do, a result that nobody looks at is most likely a mistake, and the compiler will probably warn about it. In this crash test, `tableOf` builds a page table with `AppendPage` and then writes into `state.Pages[slot]`. If that append failed, the slot would point at the wrong page, so I wrap the call in `EXPECT_TRUE`. That way a failed append is caught at its source and does not show up later as a confusing table mismatch.

The forked writer is a different case. The child loops on `SavePages` forever and is killed partway through a save. Its results cannot be checked in a useful way, and gtest assertions inside a forked child would not reach the parent anyway. There I keep ignoring the result, but on purpose, with a `(void)` cast. The test still has to pin down the same property: after each kill, the store holds either the old table or the new one.